The chart widgets, among them the curve legend, live under the general UI code even though they form their own charting layer. Give them their own home and namespace. The field-standard view test must then find the legend there and still build and pass.

Today this test includes "ui/curvelegend.h". It looks up the legend named "Chart5Legend" as corvath::ui::CurveLegend, collects its item texts and checks for "H/V" and "H/V_wnd1". Once the legend moves to charts/curvelegend.h in corvath::charts, both the include and the find<> type have to follow. The main window header forward-declares charts::CurveLegend and brings it into corvath::ui with a using-declaration, so the old spelling might still compile through that alias. I would rather name the new namespace directly, the same way the main-window and spectra-command tests do.

At the end of the file, after the moc include, I add a using-directive for corvath::charts to match those sibling tests. The test should check the same things as before: find the "Chart5Legend" widget under its new type, and confirm the expected curve names still appear in it. Other users of the old include paths probably still need a look.